The dialogs hold the whole application object and reach into each other. The delete-all dialog refreshes the main window and empties the registration's name field itself. Every new interaction adds more of this coupling. Each window should update itself from shared tournament state when that state changes, so dialogs stay independent and easier to test.

Today TRegistrace takes a Zorbon& and works on m_app.session.lobby directly. It calls lobby functions such as LoadRegistration and AddPlayer inside guard. After adding a player it calls m_app.HlavniOkno->refresh(). It also exposes clearName() so that TSmazRegistraci can empty the name field after DeleteAllPlayers. This is the cause of the tangle: whoever mutates state has to know every window that shows it. I'm switching the dialogs to a Model that wraps the session and emits changed with flag bits. The header then needs only a forward declaration of Model and a Model& member, and clearName disappears. I prefer this to passing narrower callbacks around, because those would still wire windows to each other.

In the source, TRegistrace connects to Model::changed. It clears the name on kNameFieldCleared and repaints on kLobbyChanged, but only while visible. The name is still cleared locally when the list grew, even if saving failed. Refusals go through Model::show. THlavniOkno and TSmazRegistraci convert the same way. Tests should pin down two things: delete-all empties the name field, and the main window refreshes after an add without direct calls.